The sources no longer follow the project's formatting rules. Include blocks are out of order: "catalog/bytes.h" sits after the platform header in several files. Some lines run past the column limit, and continuation lines are indented in more than one style. This makes reviews noisy, because any real edit also drags formatting churn with it, and a formatter check cannot pass. The wanted result is that the whole tree is formatted the same way, with no change in behaviour, so later changes show only what they actually do.

In this file the include block puts "catalog/bytes.h" after "components/compressor.h" and "platform/platform.h", where alphabetical order puts it first. In parse_data_file, the zero-chunk check holds the size comparison and the fail call on one line that runs past the limit. The message about the chunk offset table and the token_count range message are wrapped at points the formatter would not choose. The token_count message now fits on one line. None of this is a logic problem. The conditions, the format strings and their arguments stay exactly as they are.

The sensible fix is to run the project's formatter over the tree and not hand-edit each spot. Hand edits would drift again, and the other files have the same problems. Those include reordered include blocks in the catalog code and the ebzip reader, continuation lines that break after a binary operator and now take a fixed indent, and over-long conditions in decode_page and EbzipFile::bytes_at. If I touch only this file, the check still fails elsewhere. So I format every affected source together and leave the formatter configuration as it is.

Reordering includes could in principle expose a header that relies on something included before it. Moving "catalog/bytes.h" to the front of a block is the case to watch. Building every file after the reorder settles that. No new test is needed, because behaviour does not change. The existing parser and decoder tests should pass unchanged, and the error message texts they may compare against are untouched. What is worth pinning down is that a formatting check over the tree reports no differences, so the drift does not come back.